Self-update has two gaps. If the old program file lacks the owner's execute bit, for example mode 0644, the installed program should still end up runnable by its owner. The other bits should carry over, so 0644 becomes 0744. Installing should also work when TMPDIR points to a different file system than the program's folder. The new program must replace the old one, and no leftover files may stay in the folder. Users with tmpfs temp folders, or with odd file modes, should not be left with a failed update or a program they cannot start.

I don't think `install_package` handles either case today, and that needs checking in the install code. It probably unpacks the verified package into the system temporary folder and then renames the result over the executable. A rename cannot cross file systems, so with TMPDIR on tmpfs the final step likely fails. The new file's mode probably comes straight from the old file, so an old mode without owner execute yields a program that `run_program` cannot start.

My plan is to unpack into a temporary file beside the old program, inside `folder`, so the rename stays on one file system and remains a single replacement. A copy fallback for the cross-device error is the other option the code suggests. I'd rather not, because a copy over the running program is not atomic and adds a second path to keep correct. For the mode, I keep the old permission bits and add only owner execute, not group or other. The test expects exactly 0744 when the old mode is 0644. The temporary file has to be removed on every failure path. The test also checks that `folder_names()` afterwards is just "corvanel", so nothing may be left behind on success either.

The tests should pin both behaviours. The first sets the executable to 0644, installs, expects permissions of 0744, and expects "new\n" from `run_program`. The second needs a real second file system. It compares `st_dev` of `folder` against /dev/shm and skips when there is no such split. It saves TMPDIR, points it at a folder under /dev/shm, and restores or unsets TMPDIR before any assertion can end the test early. That needs `<cstdlib>` for `getenv`, `setenv` and `unsetenv`. I should also confirm that `sys/stat.h` is already included for `::stat`.